The render thread can leave the engines playing a response that no longer matches the parameters, and nothing repairs it. If a hand-over to the engines fails, if the engines never install a published response or give it up, or if the parameters change and then return during a render, the thread has already recorded that request as handled. Later wake-ups then skip it. The sound stays wrong until the user moves a parameter again. What is wanted is for each wake-up to settle on what will actually be heard, so any such miss is corrected without user action.

Today `step()` swaps `renderRequested` to false. With no request pending, it renders neighbours around `renderedRequest`. When asked, it reads `currentRequest()` and returns if that equals `renderedRequest`. Otherwise it records the request before it has done anything with it, then finds or builds the cache entry. It gives up if `renderRequested` is set again, and otherwise, unless asked to stop, publishes and raises `responsePublished` when that succeeds. Because the bookkeeping moves first, any later failure is forgotten. A `publish` that returns false, an abandoned response, or a render overtaken by a change that then reverts all leave `renderedRequest` equal to the parameters. The early return then blocks every retry.

The fix is to compare the current request with what the engines will be playing once any hand-over in progress finishes, not with what the loop last tried. I add to `Host` a query for that coming request. Each wake-up then reads the newest parameters. If they already match what is coming, it renders neighbours when not asked and otherwise does nothing. If not, it finds or builds the response. It publishes unless the thread must stop or the current request has changed in the meantime. Parameters that moved and came back are served straight away. A failed `publish` costs nothing, because the next wake-up sees the mismatch and tries again. That is probably why the owner's thread now also wakes on a timeout. The `responsePublished` flag becomes pointless and leaves the constructor. `shouldStop` widens to mean "keep still", and `publish` may now report a busy hand-over. `renderedRequest` remains only as the centre for the neighbour walk.

Callers must drop the extra constructor argument. Every `Host` implementation must supply the coming request and report it correctly across each hand-over state, including after a publish and after an abandon. Tests should cover several cases: a publish refused and then accepted on a later step; a response the engines abandon and that gets rendered again; parameters that change mid-render and revert, and are published; a change mid-render that is not published; and a wake-up with nothing to do that does no rendering.